Hovering over a long sound file in the pack stalls the tooltip, because the waveform picture is built before anything is shown. For such files the tooltip should show the file name immediately, and add the waveform once its peaks are ready, without blocking the UI.

Short files already work. The hover tooltip comes back with the waveform picture: 160×32, the tone drawn in the wave colour over the position bar background. For a file longer than a prompt, though, the peaks are probably computed synchronously inside the hover path, so the hover waits on decoding. My plan is to have the hover return the plain name when no peaks are cached, start the peak computation in the background, and show the picture on a later hover once the result lands. I could instead cap the synchronous work with a timeout, but that still freezes the UI and gives a picture that depends on how fast the decode happens to run. The no-file and assign-mode cases must still return only the name.

The test pins this down. It writes a 15 × 22050-sample WAV, checks that the first hover equals "Then.ogg" exactly, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10 s for the picture prefix to appear. I still need to check how a finished computation gets into the cache, and that repeated hovers do not start duplicate jobs.